The shared widget building blocks currently live inside the application module: the button images, the clickable picture boxes, the twips-to-pixel helpers, the window base and the window stack. Feature modules such as the documentation viewer and the logo gallery reach into "app" to get them. That makes those modules depend on the application layer even though they only need generic UI pieces, and it blurs what belongs to start-up logic. The generic UI pieces should live in their own UI module and namespace. The feature windows and the tests should use them from there, and behaviour stays exactly the same.

Right now the test for button images includes ButtonImages.h, PictureBox.h and Twips.h from the app directory and names everything with the app:: prefix. That covers app::twips, app::twipsRect, app::ButtonImages and app::PictureBox. The same pattern shows up in frmDoc, frmLogo and the start-up and frmDoc tests, which also use app::Window, app::WindowStack, app::Context and app::NavigationOwner. The actual application wiring is the parts that stay under app: StartUp, WindowSet, frmSplash and frmHelp. It is mixed in with generic widget code that any feature window needs.

The underlying problem is layering. docviewer and logos should not have to depend on the application module just to draw a picture box or convert twips. The clean fix is to move these generic pieces into a ui module with a matching ui namespace. The app module keeps start-up and the window set. I could add forwarding headers or `namespace app = ui` aliases so existing call sites keep compiling. That would leave the dependency in place under another name and hide the split, so I'll update every include and qualifier directly.

For this test file the move is mechanical. The three includes switch to the ui directory. The resources/Artwork.h include now comes first and keeps its sort order. Every app:: qualifier becomes ui::. The assertions themselves must not change. twips still maps 9600 to 640, 7200 to 480, 480 to 32, 3151 to 210, 2849 to 190 and -150 to -10. twipsRect(1710, 1220, 7905, 4060) still yields QRect(114, 81, 527, 271). ButtonImages still reports 28 pictures. Painting onto PictureBox instances named pctRingTones and pctZoek still behaves as before. The splash size check still goes through twips(9600) and twips(7200).

Elsewhere, the feature windows need their using-declarations repointed. These are `using app::PictureBox` and `using app::twipsRect` in frmLogo, and `using app::twips` and `using app::twipsRect` in frmDoc. Their constructors take ui::Context and pass ui::NavigationOwner values to MainWindow. Signal connections need to reference ui::PictureBox::clicked. In the start-up test, qobject_cast targets ui::Window, and the loadStarted and loadFinished lambdas take ui::Window pointers. app::WindowSet stays in app, but windows().made() and splash() now hand back ui::Window objects. In the frmDoc test, WindowStack and ButtonImages members become ui types while WindowSet remains app. The build files will probably need the new ui sources listed and their dependencies adjusted. I still need to check that nothing inside ui includes app headers, or the layering gain is lost. I also need to confirm that MainWindow itself ends up where the feature modules can reach it without app.

Edge cases are mostly about names. Code that writes an unqualified twips inside namespace brivello::app would stop resolving, so the compiler has to flag every such site. Qt's signal connections depend on the exact class type, so any lingering app::PictureBox in a connect would fail at compile time rather than at run time. That is good. Object names such as pctHome or frmSplash are plain strings and are unaffected.

Tests should pin down that nothing observable moved. The twips rounding values (including the negative case), the picture count and sizes, and the lighter highlighted and greyed inactive looks carry over from before. So do the corner-painting behaviour, the start-up load journal and the visible-window set. Because those assertions are unchanged and only their qualifiers move, a green run demonstrates the relocation is behaviour-preserving.